Counting a block's index entry asks for a whole view object, even though the scan itself needs only the scan options. Callers that have no real view have to build or copy one; the arrival counter keeps a private copy and must remember to refresh its options on adopt. The filter/match code also keeps its own copy of the rule for where a block's first line begins, so it can drift from what the index decides. I want block counting and that rule usable from the scan options alone, with one shared definition that the counter and the matcher both use.

Today `CountBlock` and `CountBlockEntry` take both a `VIEW_INFO*` and a `ScanOpts`. The view is there because `CountBlock` hands it to `HeadOf`, which sits in this file's anonymous namespace and calls `ScanForLine(fi, ...)` to finish the line that runs on from the previous block. As far as I can tell from the call sites, that is the only reason the view goes into `CountBlock`. I still need to check the rest of its body to be sure nothing else reads `fi`. `ScanBlock` passes `fi` along with `OptsOf(fi->opts)`, so the same options travel twice.

This split leaks outward. `ArrivalCount` stores a `VIEW_INFO view_` only so the scanner can read options from it. `Adopt` has to set `view_.opts` and `o_` together, and if it forgot one, the two would disagree. The matcher rebuilds the same head logic twice with `ScanLine(o, ...)`: once in `HeadAfter` and once inline in `RunsOn`. Each repeats the spill skip and the `tail_len + skip` bookkeeping. That is three copies of one rule.

My plan is to make `HeadOf` take `const ScanOpts&` and call `ScanLine` instead of `ScanForLine`. I will move it out of the anonymous namespace and declare it in the block-count header, so the matcher can call it. Then `CountBlock` and `CountBlockEntry` drop the `fi` parameter, and `ScanBlock` stops passing it. I prefer this to the direction the old signature hints at, where every caller would get a view. Options are the real input, and a view copy just to carry options is the thing to get rid of. Before relying on the swap, I need to confirm that `ScanLine` with `OptsOf(fi->opts)` scans exactly as `ScanForLine` with `fi` did. The matcher already used `ScanLine` for the same purpose, which suggests it does.

Edge cases matter because the callers differ slightly. `HeadOf` can return a value past `datalen` when the continued line also takes a character crossing this block's end. `CountBlock` already clamps with `std::min(end, datalen)`, and the matcher's `MatchBlocks` must clamp the same way before calling `Counted`. When `prev` is null, the matcher must pass 0 rather than call `HeadOf`. In `RunsOn`, the old code returned -1 when the spill skip covered the whole block. With `HeadOf`, that case returns `skip`, which equals `datalen`, and the existing `end >= datalen` check still yields -1, so behaviour holds. Where the old `HeadAfter` returned 0 for a block that does not continue, I expect `HeadOf`'s early exit to do the same. I will confirm that against its opening lines.

The other changes follow from this. The declaration for `CountBlock` changes, `HeadOf` is declared with its comment moved there, and the `CountBlockEntry` declaration changes. `ArrivalCount` loses `view_` and the `view_.opts` line in `Adopt`. The segment counter's calls in `CountChunk` and `JoinSegment` stop passing `&r.view`, and I should check whether `CountRun` still needs that field for anything else. The matcher deletes `HeadAfter` and rewrites `RunsOn` over `HeadOf`.

A test should check that the entries `CountBlockEntry` produces are unchanged over data with lines and multibyte characters crossing block ends, including a line spanning several blocks. It should also check that the head the matcher computes for each block equals the `head` that `CountBlock` reports. Finally, an `ArrivalCount` that adopts new options should count with them.